The element and resource tests leave several compiled-image layouts unchecked. Nothing covers the register projection range after its limits, the alarm table head and option word, alarm bounds for each compare kind, or how text, glyph and bitmap objects are shared by text, size, face and path letter case. Nothing covers what an unreadable bitmap or an empty text compiles to either. A regression in any of these would still produce an image the panel loads, just a wrong one. I want tests that fix these layouts and sharing rules, including the exact diagnostic messages.

The register test sets only the upper input limit and checks it at record offset 32. The compiler also writes the lower limit and the projection range, so I'll set `m_InputLower`, `m_PrjUpper` and `m_PrjLower` as well. I'll assert 1.5 at offset 36, 500 at 40 and -5 at 44, so the order is pinned as limits first, then the projection range. I'll also check option bit 12 for projection and bit 17 for limits, because a swapped bit or swapped pair of floats would go unnoticed today.

Sharing of list objects is the subtle part. The compiler's caches key text lists on text, size index and face. Size 0 is the built-in font, so its key should carry an empty face, and the two static texts at size 0 with different faces must share one list. At size 3 each face gets its own list. I'll look the keys up directly through `TextCache()` and `ObjectCache()` rather than only comparing offsets. That way, dropping the face or adding it where it doesn't belong shows up in the key strings:
- "STATIC_TEXT_RUN_0_"
- "FONT_TEXT_RUN_宋体_24"
- the register glyph-set keys, with 宋体 above 16 pixels and no face below

I also want one glyph of the 24-pixel register set checked as a real glyph object of height 24. That shows the face is actually used at that size.

For alarms, the empty-list test confirms the count and zero frames. I'll add the option word: 0x8001 by default and 0x8000 once `m_AlarmFrameOption` is cleared. I'll also check that with no record offsets the digit string sits straight after the table head at table+12, as a text object. A second test walks compare kinds 0 to 7 without a range and kinds 2 and 3 with one. It checks that the two bounds stored per kind match the table I expect and that records are 4-aligned. It also checks the buzzer seconds and the field beside them, and that the message pointer at +28 points right after the record.

Bitmap resources get their own group. The compiler should recognise a component file whatever the letter case of its path, so upper-casing the path must return the same offset and write nothing new. The same file compiled as a character is a different object: a glyph with one-byte width and height, cached separately and also case-insensitive. I'll check the buffer length against the row-packed size in both cases, so any padding or duplicate write fails the test. These tests need KD820_HOME pointing at the test binary directory to find the component.

Failures need coverage too. A 24-bit BMP must give offset 0 for both bitmap and character, and so must a missing file. No bytes may be written, and the diagnostic sink must receive the exact messages from `CGraphElement::LoadSingleColorBitmap`. To capture them I'll use a small RAII helper that installs a sink and restores the previous one, which keeps other tests unaffected. I'll build the colour BMP in memory and write it to the temp dir rather than ship a fixture.

Last, empty texts and character sequences should yield 0 and write nothing. A character the built-in font lacks, such as é, should give 0 for its own slot in a sequence while its neighbours stay non-zero. Built-in texts ignore the face in their keys, so passing another face must return the very same sequence and text objects. Alongside, the display-size setter changes in the compiler header now reports refusal, and other test files cover that.